When the look changes (theme, glow toggle, settings), the window and the spectral analyzer graph currently repaint together in a single frame. The graph's new backdrop may still be drawing off the message thread at that moment, so the whole change arrives as one heavy frame. The new look should instead appear in steps: the window first, then the graph once its backdrop is ready.

Today keepBackdropUpToDate, called each frame, repaints the whole view when a built backdrop comes in. When the size is not settling and matches paintedKey, it instead asks for the backdrop with the lights the other way. A look change goes through the normal look-and-feel path, which probably repaints everything at once, including the analyzer's opaque area. I want the view to repaint only its rounded corners at once. Those are the parts outside getOpaqueArea. That first paint asks for the new look's backdrop, because I clear paintedKey. The rest of the view keeps showing the last frame. A newLookAwaited flag lets the frame step repaint the whole view once that backdrop is in. That happens either through takeBuiltBackdrops, or, when the corners' paint found it kept or drew it at once, through paintedKey being set again with no backdrop awaited.

I make keepBackdropUpToDate return whether it repainted everything, so the caller can tell. I fall back to a full repaint if there is no opaque area, no builder, or the view is hidden. While newLookAwaited is set, the live layers should not repaint. The flag's clearing and that check live elsewhere and still need a look. The editor must stop calling repaint() over the graph and only repaint around it. Because the corners paint may not reach the EQ curve, paintEqCurve must skip drawing when its clip comes out empty. A test should pin down that the graph's full repaint lands in a later frame than the window's, and that it happens after the backdrop arrives.